The script built-ins Left and Right carry two near-identical bodies for argument fetching, the negative-count check and the null pass-through. Behaviour should stay the same, but the shared logic should live in one place so a fix to one function cannot miss the other.

Today fnLeft and fnRight each fetch argument 0 as a Variant and argument 1 through lng. Each throws ScriptError(err::kInvalidCall) when the count is negative and returns the Variant unchanged when it is null. Otherwise each converts it to a QString and takes left(n) or right(n). The only difference is which end is kept, so the validation order, the error and the null handling are written twice and could drift apart.

I'll move the body into one helper that takes a bool for the side, and leave fnLeft and fnRight as one-line wrappers with their existing signatures, so however they are registered probably needs no change. A helper keyed on a bool fits better than passing a member-function pointer, because it stays readable. Tests should pin down that both functions still throw on a negative count, return null for a null string, and that counts of zero and beyond the string length behave as QString::left and QString::right do.